The NEXUS tree files, the likelihood table and the best-values model file are currently opened as bare std::ofstream objects through a helper in the output-record support. That keeps them outside the project's common output-file handling. We want all of these outputs opened and written in one consistent way. We also want the template model kept in memory, so that no parallel run of the same template can read another run's intermediate model file.

Right now openTreeFile allocates a std::ofstream and hands it to openOutputFile with std::ios::trunc. openLikelihoodTable does the same for the likelihood file. The TSimSettings statics PaupTrueTreesFile, PaupMutTreesFile and PaupAscTreesFile are typed as std::ofstream*. The template code writes substituted models to .par files on disk (createParFileFromTemplateFileNew writes only the best values), and it tracks the best-values file through noteOutputFile and noteOutputClosed. I am switching these to TOutputFile from support/outputFile.h, constructed directly from the file name. Every call site keeps the pattern it already has: test the stream with the bool operator, print the error, then delete the stream. writeBlockHeader relies on tellp() to decide whether this is the first block. The tree and likelihood writers stream into the file with << and check good(). So TOutputFile has to provide stream behaviour. It probably derives from an ostream and opens with truncation, and I still need to confirm both. The same type change spreads through the header, readObservedSFS and openLikelihoodTable. performBrenMinimization's signature changes too, and so does whatever code defines and deletes the statics.

A test should pin down four things. The first trees block gets the NEXUS file header and later blocks do not. An unopenable path still yields false and a null pointer. writeCollectedTrees still reports stream failure. Template runs no longer leave per-run model files behind, while a _maxL.par file is still written for the best values, and a failure to write it now returns 0.